The terminal progress bar says "sheet N" on every line, even when a part or assembly is being published, which has no sheets. For drawings the number is only a count of the dialogs shown so far, not what the publisher is actually writing. Each progress line should instead name what is being written: the model, or which sheet of the drawing, as the publishing step itself reports it. The usage text for --open should also tell users that a note explains why when the package cannot be opened.

Today TerminalProgress guesses. It increments sheets_ in OnProgressShown and prints the dialog's caption followed by "sheet %d", the bar and the percent text. So a part or assembly still shows "sheet 1", and a drawing's number depends on how many dialogs happen to open. The listener has no real knowledge of what the publisher is writing. That is the cause of the misleading label.

CProgressDlg now carries a subject next to its caption, set by whichever publisher owns the dialog, with values like "model" or "sheet 2 of 3". I would rather read that than keep counting. Counting can never tell a model from a sheet, and it cannot know the total number of sheets. So I drop sheets_ and the OnProgressShown override, and build the label from GetWindowText(). When GetSubject() is not empty I append a space and the subject. The subject stays empty until a publisher sets it, so early redraws may show only the caption. That is acceptable and better than a wrong number. I still need to check that the part, assembly and drawing publishers actually call SetSubject before or while they report progress.

The usage text for --open gains a sentence saying a note explains the failure when the package cannot be opened, since Shell::execute can now report why. A test should pin down three things: a part's progress line never says "sheet", a multi-sheet drawing's line names the subject the publisher set, and a failed open prints its reason.